The program streaming benchmark starts and stops the measurement by calling the link layer directly. It sends the slave set-up, waits for acknowledgements and then calls the start-measure routine. A real user never does this. They open the measuring pane, pick a duration and press Start. Because of this gap, the benchmark can miss problems in the pane's own run path. The benchmark should drive the run the way the user does: start and stop it from the measuring pane, at 5000 records a second, over the longest duration the pane offers. It should also report whether the run was still going at the end.

Today BM_ProgramStream sets the rate index to kRateIndex5000. When there is more than one sensor, it clears m_nSlaveAckCount, calls COM_Set234ToSlave and pumps until sensors − 1 acknowledgements arrive. It then calls COM_StartMeasure(-1, true) and, at the end, COM_StopMeasure. This only checks the link. The code the user actually triggers with the Start button sits in the measuring pane and the program's run object, and the benchmark never goes through it. If the pane's start handler sets things up differently, or later stops the run on its own, the benchmark cannot see it.

My plan is to get the pane from the composition. I will include ProgramRun.h so I can reach composition.Run()->Pane(), and DlgMeasureDiagram.h for the pane's IDs. The pane may not be ready right away, so I will pump for up to 10000 ms. Each pass shows the pane through frame.ShowPane(CDlgMeasureDiagram::PANE_ID) and stops waiting once it is current and IDC_START is enabled. If there is no pane or it never becomes ready, I skip with an error and call ExitInstance, as the other failure paths already do. Next I choose the last entry of IDC_DURATION, which is the longest duration. Then I click IDC_START inside the timed region where probe.Start() and the wall timer already run, so stalls caused by the click are still measured. I drop the manual slave set-up. My guess is that the pane's start path handles it, but I still need to check that the run object sends the slave configuration when there are several sensors.

The other option the code hints at is to keep calling COM_StartMeasure directly and only show the pane. I reject it, because that still skips the run state machine I want to exercise. Calling the pane's handler method directly is also worse than ClickDlgItem, since it would skip the enabled check the user is subject to.

Several edge cases matter. After the click I need to confirm the run began, so I read pane->Run().run.bRunning and skip with "the run did not start" if it is false. I assume the click starts the run synchronously, and I should confirm that. At the end the run may already have stopped by itself, either because the duration ran out or because the link stopped it. Clicking IDC_STOP then would not make sense, and the stop button is probably disabled anyway. So I capture runningAtEnd and only click Stop when it is true. The existing PumpUntil that waits for the ports to stop stays as it is. The readings of stateBefore and activeBefore also stay before the stop, so the diagnostics about who stopped the stream still describe the state before I intervene.

I will add a running_at_end counter next to sensors_streaming_at_end. Together with stops_sent_by_link and link_state_at_end, it separates three cases: a run that went the whole way, one the pane ended early, and one where the link dropped while the pane still thought it was running. A good check of the benchmark is that, with simulated sensors and the longest duration, running_at_end is 1 and samples shown keeps growing for the whole run.